A saved index file can carry any value for m and ef_construction, and loading does not reject large ones. Nothing currently shows what happens next: whether inserting new vectors into such an index, or searching it with an unlimited ef, finishes in bounded work and still returns sensible results. I want a regression test that loads a saved index with extreme values in both fields, inserts a few vectors, searches, and checks that the node count and the top hit come out as expected. That way a later change that makes these parameters blow up cost gets caught.

The file-format tests already cover many rejection paths. They corrupt bytes at known offsets with put32 and put64, then compare the text from error_text against the expected message; OperatingSystemErrors, for its "file too small" case, instead writes a four-byte file and compares error_text the same way. What they never cover is a file that loads fine but carries hostile tuning values. Judging by the offsets, m sits at byte 16 and ef_construction at byte 24 of the header, and I expect the loader to accept any value there. So the open question is what insert and search do with an m near 0x7FFFFFFF and an ef_construction of 0xFFFFFFFF. If the code reserves neighbour lists or candidate heaps by these numbers, it could allocate huge amounts or loop for a long time. My guess is that the work is capped by the actual node count, but I still need to read the insert path to confirm it.

I could add range checks to the loader, but the behaviour I want to pin is that the index tolerates whatever the file holds, without turning those numbers into unbounded cost. Rejecting values at load time would also need a chosen cutoff and could refuse files that are otherwise usable. So I keep loading permissive and write a test that exercises the paths where the damage would show up.

The test saves sample_index to bytes, sets m to 0x7FFFFFFF and ef_construction to 0xFFFFFFFF, and asserts that load succeeds, printing the error message if it does not. It then inserts five clustered vectors with ids 500 to 504, slots 100 to 104, and per-id seeds, and expects node_count to reach 66. It searches with search_with_scorer using the first inserted vector as the query, k of 3 and ef equal to the largest std::size_t, so the search parameter is pushed to its extreme as well. The scorer gives 1.0 to slot 100 and 0.0 to everything else, so the first hit must be id 500. That checks that the results still mean something, not just that the call returns. If insert or search sized its work by these values, the test would hang or fail to allocate, which makes it a useful tripwire.

While in this file I also split the single-line helpers temp_path, put32, put64 and error_text into multi-line bodies so they fit the line-length style. Their behaviour stays the same. The benchmark's default cluster count moves from 100 to 1000 alongside this. That change does not touch these tests.